Pixtrim today ignores everything on its command line and always opens its window on the stored folder. Two things are wanted. First, "pixtrim FOLDER", as a file manager's "Open with" passes it, should open the window on that folder. Second, a terminal mode, "pixtrim --resize" with run options, should process a folder with no window at all, so it can be scripted. There should also be --help and --version. A bad argument should print a short error and the usage and exit with a non-zero status.

Right now main builds a GuardedApplication, sets the Fusion style and the application name, and calls pixtrim.Main with only the current folder. Main then takes the image folder from the stored settings, so nothing the user types after the program name reaches the program. The benchmark tool already has its own parser for options like --box, --exif and --copyright. That is a sign the run options belong in one shared parser, which both main and the bench can use.

In main I parse argv before any Qt object exists, so help, version and errors are answered without the toolkit starting. Errors go to stderr with a "pixtrim:" prefix and return 1. Help prints the usage to stdout and version prints "Pixtrim" plus kVersion, and both return 0. For resize I don't need a QApplication, because there is no window. I still need fonts for the copyright text, so I set QT_QPA_PLATFORM to offscreen and create a plain QGuiApplication. That variable has to be set before the application is constructed. In this mode stderr belongs to the run, so I install a message handler that keeps only critical and fatal messages and drops Qt's notes about its environment. The run itself goes to RunFromTerminal with the current folder, and its return value becomes the exit status.

For the GUI path, Main gains an openFolder argument with an empty default, so existing callers don't change. A non-empty folder replaces the stored one after a clean-up of the path. If it can't be read, it climbs to the nearest readable ancestor through FindExistingImageFolder. A test should pin two cases: an existing folder given at start is shown in both lists, and a missing path under it falls back to that folder.